set_pix_colour_vary and set_pix_lum_vary each repeat the same steps: store the amount, rebuild the noise table when the amount is positive, and return the amount. This should be written once so the two setters cannot drift apart, while each keeps its current behaviour.

Right now both setters fetch engine().pixelVariation and assign the amount. The colour one writes colourAmount and the luminance one writes luminanceAmount. Each then calls make_noise_table on its own table, colour with modulus 1000 or luminance with modulus 256, using noise_length(), but only when the amount is above zero, and returns the amount. The only differences are the field, the table and the modulus. So I'll pull the body into a small file-local helper in an anonymous namespace. It takes the amount, a reference to the stored int, a reference to the NoiseTable and the modulus. Passing references keeps the helper unaware of PixelVariation, so it can serve any future variation of the same shape.

The edge cases must behave as they do today. An amount of zero or below still stores the value, returns it and leaves the existing table alone. A short comment on the helper records that the table is deliberately kept when variation is off. Callers see the same signatures and return values, so nothing else needs to change. A test should check that a positive amount rebuilds the right table with the right modulus, and that zero leaves the table as it was.